If the window system destroys the program's one window, for example when the session ends or the native window is torn down out from under us, the program does not end the way it does when the user closes the window. It should shut down through the same end-of-program path so behaviour is consistent.

Form1's constructor sizes the window, builds and wires the controls, then runs Form_Load through fromQt. Ending the program happens through endProgram when the window is closed. Nothing watches for the native window being destroyed by the window system itself. In that case the close path probably never runs, and the run state is left as if the program were still going. I want a small watcher object held by Form1 that takes the widget and a callback. When the native window goes away, it calls fromQt wrapping endProgram, the same entry the close path uses. I am not overriding more event handlers on Form1, so the class stays focused on its controls.

The header needs a forward declaration of NativeWindowWatch inside fibmod::ui, and a unique_ptr member nativeWatch_. Because the member is a unique_ptr to an incomplete type, Form1's destructor probably has to be defined in the source file. I create the watcher before Form_Load so a destroy that happens during load is still caught. Destroy and close might both fire, so it still needs checking whether endProgram can safely run twice. A test should destroy the native window and check that the program ends just as it does on close, with endProgram taking effect only once.